The capture panel only knows how to build the main edition's graph. We also ship a branded edition whose camera must be handled differently. It must look up the device by its stored vendor and product ids, without the supported-device fallback list. The camera may only be asked for YUY2 or RGB24. Its frame filter behaves as the branded kind, and stills come from its preview branch. We want one panel that builds the right graph for the edition it was created with, while the main edition keeps working exactly as it does today.

Today the build code in this file assumes a single edition. InitRunCapture tries the supported-device list when no VID and PID are stored, and otherwise calls GetDeviceEnum with the arguments. When recording, it picks an audio device and clears CaptureAudio if none turns up. InitRun builds one graph and then, in its tail, tests FPreviewRanderResult against S_Ok or the local no-preview-pin constant. That tail sets the caption and ready state and places the video window with the fixed child style. setCameraFormat passes the stored biCompression straight through, so an MJPG format asks the camera for MJPG. configureTransFilter creates "My TransFilter" on first use, and nothing records which edition the filter serves.

The panel now carries a variant from its constructor, and that variant never changes. So I can branch on branded() at each point where the editions differ. For device lookup in the branded edition, non-empty vid and pid arguments overwrite the stored VID and PID, and the search always runs on the stored pair. Empty arguments keep what is already stored. The branded edition also picks its audio device when recording. It must not fall into the main edition's block afterwards that clears CaptureAudio when FAudioSource is missing, so that block gets a not-branded condition. GetAudioDevice itself also needs to leave CaptureAudio alone for the branded edition when enumeration fails. I'll handle that in the other file.

InitRun hands off to a separate branded build, InitRunBranded, which still has to be written. That build needs the same pieces this file keeps private: the FPU guard, the routine that pulls an element out of an earlier pipeline, and the render-result test that leads into the video window setup. I could copy those pieces, but then the two builds would drift apart. Instead I'll move FpuGuard and leaveOldGraph into a shared support header. I'll also factor the tail of InitRun into finishBuild, which takes the window style as a parameter, so each build supplies its own style. The no-preview-pin code moves to a shared S_NoPreviewPin so both paths accept the same results.

The frame filter needs the same treatment. The branded build uses a second filter for its preview branch, FPrvTransFilter. Rather than duplicate the create-once logic, I'll pull it into ensureTransFilter, which works on whichever Filter member it is given. When it first creates an element, it tags the filter with the Branded or Main variant. configureTransFilter then becomes a caller of it. I'll add PrvTransFilter and StillFilter accessors. StillFilter returns the preview filter when branded, so stills and the motion trigger follow the branch that actually sees preview frames.

For the branded camera, setCameraFormat forces the fourcc to YUY2 unless it is RGB24. The subtype and FillVH both use that adjusted value, which keeps the byte count and sample size consistent with what is requested. An edge case: a stored MJPG format on a branded camera now produces a YUY2 request with two bytes per pixel.

Elsewhere, TearDownGraph must also remove "My PrvTransFilter", the destructor must clear the owner on both filters, and StillImg and GetImg must go through StillFilter. Tests should check several things. Branded lookup replaces only the non-empty ids. The main path's fallback list and CaptureAudio handling are unchanged. MJPG is coerced to YUY2 only when branded. A newly created filter carries the right variant. And both S_Ok and the no-preview-pin result still mark the panel ready.